When the daemon is killed after it creates the temporary file for an atomic write, but before it renames that file into place, the temporary file stays in the target's folder. Each one is a full copy of the content. They pile up next to files such as pf.conf and the firewall anchor, and nothing ever removes them. The next write of a file should clear out the leftovers from earlier writes of that same file. It must leave everything else alone, including other files' temporaries, links, folders and files owned by other users.

Today replaceFileAtomically builds the pattern as the folder, then a slash and a dot, the file's base name, a dot and six X's, and hands it to mkostemp. TempFile cleans up on the failure paths the function itself sees. A process that dies before the rename runs no cleanup, so the ".NAME.XXXXXX" file stays behind. The only moment that reliably comes after such a death is the next write of the same path, so I remove the leftovers there, just before making the new temporary file. I split the pattern into a prefix of dot, name and dot, so the same string both builds the mkostemp pattern and matches old files.

The match has to be narrow. A plain starts-with check would catch unrelated names, so I require exactly six trailing characters, all ASCII letters or digits, the set mkstemp draws from. I open the folder with O_DIRECTORY and O_NOFOLLOW. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW and must be a regular file owned by geteuid before unlinkat removes it. That skips links, whose targets are never touched, as well as folders and other users' files. fdopendir takes ownership of the descriptor it is given, so I hand it a duplicate made with F_DUPFD_CLOEXEC and keep the original for fstatat and unlinkat. If the folder can't be opened or listed, the cleanup is simply skipped and the write goes on.

A sweep like this would also delete a temporary file that another writer of the same path is still using. Within one process I prevent that with a function-local static mutex held across the sweep, mkostemp and the rest of the write, so writers take turns. Across processes there is no such guard. If two processes write the same file at once, one can remove the other's temporary and that write fails. The header comment has to spell out the whole behaviour: which names count, the owner and no-links rules, that nothing else is touched, and that cross-process limit.

The firewall test should fill the anchor folder and the pf.conf folder with one leftover each, plus near-misses. Those are five and seven characters, a dash, another user's file (chowned to 65534), a symlink to pf.conf, a directory, and another file's leftover. After an enable, only the two real leftovers are gone, and pf.conf still has the expected content through the link. The refusal and failure cases should also check that no dot-prefixed temporary file stays in the anchor folder.